The master-dark tests are not reliable on their own terms. One case checks log output that can still contain lines from earlier cases in the same loop. The comment on the stored-dark extension test also describes the wrong hostile parameter: it speaks of a block size, but the parameter that made CFITSIO abort is a malformed bytes-per-pixel value (ZVAL2). Both should say exactly what each case checks.

In the test about a dark exposure's frame being dropped when its collection has ended, each case in the loop records `painted` and the exposure count as baselines. It then calls `c.meanwhile(*camera)`, settles, and delivers a ramp dark. The shared `log` is never reset between cases, so any check on what was logged can pass or fail because of messages left by an earlier case. I will clear `log` at the start of each case, next to where the other baselines are taken, so that the case sees only what it logged itself. Comparing against a log size taken as a baseline would also work, but clearing the log keeps the later checks simple.

The comment on `AStoredDarkInAnExtensionIsCheckedBeforeTheLibraryReadsIt` names a block-size parameter. The malformed value the test relies on is ZVAL2, the bytes-per-pixel parameter. I will correct the wording and leave the behaviour it describes unchanged: refused with the file, HDU, keyword and reason, no master dark, and the loop continuing with its light frames. The test body itself still needs a look to confirm it writes ZVAL2.